Some zone panel messages are too long for the message line. At its fixed bold size, the wrapped text runs past the label's width or height and gets clipped, so users see partial warnings. Every message should appear whole within the line. Tests should catch any message that doesn't fit.

Right now CZonePanel::ShowMessage puts the loaded zone string into m_ui.message, then shows and raises it. The label is word-wrapped, set to a fixed geometry and a bold font with a fixed pixel size. Nothing checks whether the wrapped text fits, so a long string spills out of the rectangle and is cut off. In the test fixture, Message() only returns the label's text when the label is visible. That means a clipped message still passes any test that compares strings.

The panel side will go through a shared helper that is given the line rectangle and the nominal pixel size, so it can shrink the font when needed. Because of that, the geometry and size become named constants in place of literals. The fixture then has to check the result, not trust it. I'll measure with QFontMetrics of the label's actual font, using word wrap within contentsRect's width and a tall bound. I'll expect both the needed width and the needed height to be no larger than the room. This way every test that reads a message also confirms it is whole. The check uses the font that is really applied, not the nominal 28 pixels.